The front end's entry points are hard to use and to test. The main menu and the help screen report their outcome as bare integers such as 1, -1 and 0. The score and options files are reached through globals tied to the working directory, and the help text is only ever looked for as help.txt in that directory. The interface also mixes terse names (ach, end, set, F_HEL, SEN1) with real work. I want a clear interface whose outcomes are named and whose records and help locations are passed in. After a game that actually finishes, the score should be saved. Leaving a game with Q should save nothing.

Right now `run` takes a `GameState` and a `Terminal` and returns an int that is always 0. `start` answers 1 to play and -1 to quit, and `help` answers 1, -1 or 0 depending on whether P, Q or B was pressed. Loading goes through `load_score(g)` and `load_options(g)`, which work on the game state directly. `help` opens `F_HEL` with a plain `fopen` relative to the working directory. Because the file store is not a parameter, tests of the screens have to depend on whatever files sit in the working directory. A caller also cannot tell from the signature what the integers mean.

I'll put the three shared things (game, terminal, record store) into one struct along with an ordered list of places to look for the help text. Every screen that touches files or records then takes that one argument. I'd rather not add a third and fourth parameter to each function. The main menu's answer becomes a two-value enum, play or quit, instead of 1 and -1. `show_help` returns nothing and just waits until P, Q or B. `run_program` also returns nothing, since it never had a status other than 0. The banner strings `SEN1` and `SEN2` move out of the header into the code that types them. I also expose a `type_banner(term, text, wait_ms)` helper. It types one byte per `wait_ms`, holds for half a second, then wipes the line from the left. Welcome and farewell both use it.

In the run loop, the score is written only when the game loop reports it ended because a game finished. A Q inside a game must leave score.txt untouched. The options screens save each change as it is made. Help searches its places in order and takes the first that opens. If none opens, it still prints the missing-file error naming `HELP_FILE` and pauses two seconds.

The tests should fix several things. The full transcript of a run that quits at once, with the welcome at 20 ms per byte, the farewell at 30, and the total clock. Stored records get applied but not rewritten when nothing changes. score.txt stays absent after play-then-Q. It changes to the new best and wins after a finished game followed by B. Unknown keys only redraw the options menu. Callers of the old names, and the test fixture that builds the session, have to change too.